The command-line renderer can only make one picture at a time, and only in single-precision arithmetic. Every picture is one sample per pixel, so edges alias. Deep zooms fall apart once the window gets narrower than float resolution. Making a zoom film means scripting many separate runs by hand.

Wanted: anti-aliasing by averaging several samples per pixel. A double-precision mode that keeps every digit given for the window, C and drags. A zoom sequence that writes one numbered file per frame from the starting window to a final window, with a way to render only part of it. All of this must come with clear argument errors.

Today the option parser reads --window and --c as floats through ReadFloats and writes them straight into the FractalState. It then checks WindowIsUsable on that state, and replays each --drag through BeginDragZoom and EndDragZoom, checking again after each one. Every digit past float precision is lost while parsing. So even if the engine could iterate in double, the parser would already have thrown the precision away. The fix has to start here, by keeping the user's text as doubles too.

I want a ReadDouble that uses std::from_chars with the general format, rejects a partial parse or a non-finite value, and accepts a leading '+' as ReadFloat does. A ReadDoubles companion splits on commas. The --c and --window handlers then parse doubles first and floats second. One tricky case is a value like -1e39. It is fine as a double but overflows a float. I don't want to reject it while parsing, because --precision may come later on the command line. So the handler records a singleError message and returns true, and only once all arguments are read do I report singleError if the mode is still single. Anything that fails even as a double stays an ordinary bad-value error.

After parsing, the single-precision path keeps the current checks exactly as they are. The double path builds o.plane from PlaneOf(o.state), overlays the double window and C when they were given, and checks usability with a new overload that takes a DoublePlane and the grid size. It replays the drags through the double drag-zoom API with a fresh DoubleDrag for each one. I could convert the float state to double afterwards instead, but that cannot bring back the digits lost at parsing, so keeping two paths is the honest choice.

For sequences, --frames takes a whole number from 2 to kMaxFrames, and --to reads four doubles into a PlaneWindow. The cross-checks need care. --to or --frame-range without --frames is an error, and so is --frames without --to. Writing a sequence to "-" makes no sense, since each frame is its own file. With no range given, the whole sequence is rendered. A range whose end goes past the frame count fails with a message naming the count. ReadFrameRange splits on '-', so "3" and "0-2" fail, and first <= last is enforced. ZoomSequence::Check judges the start and target windows, for example that their widths and heights have the same sign. I also check that the target window is usable in whichever precision is active. In single mode that means putting the target into a FractalState copy, so a --to of 1e39 gets rejected.

FrameFileName inserts "-NNNN" before the extension. The number is padded to max(4, digits of frames). An extension only counts when its dot comes after the last slash, is not the first character of the name, and is not right after that slash, so dotfiles and dotted directory names keep the number at the end. Usage text gains the new options, including an ffmpeg hint, and a note that an interrupted sequence keeps the frames it has finished.

Tests should pin these down: supersample 0 and 9 are refused, an unknown precision is refused, a window that only fits in double is refused in single, and a window that overflows even in double is refused. The frames and range combinations above each need a case checking the message text. Neutral values of the new options should leave today's output bytes unchanged. The render command itself also still needs the frame loop, which is handled elsewhere.